When the user switches language, captioned controls in every open window are retranslated, but a control without a visible caption, such as the Memo2 text box, keeps its old spoken name. Screen-reader users then hear the wrong language. Caption-less controls should speak the new language too.

The language-switch test, LanguageRetranslatesEveryOpenWindow, already checks that history headers and row text follow the new language. What it never checks is the accessible name of a caption-less control. Memo2 probably gets its accessible name only once, from the NewMessage section's SpokenText key, when the window is built, and the retranslation pass refreshes captions but not that spoken text. I still need to look at where accessibleName is set for such controls. The fix is to reapply it from the active language file in the same pass that refreshes captions, rather than rebuilding the window, which would lose its state.

The test should assert that after switching, Memo2's accessibleName equals english.readString("NewMessage", "SpokenText"). That ties the expectation to the language file, not to a hard-coded string. Any other caption-less controls probably need the same refresh, so I will check them as well.